The C++ sources don't follow one layout. Function and test bodies open their brace on the signature line. Several lambdas cram more than one statement onto a single line. A table entry in the paste test wraps in a way that makes its fields hard to read. Other files have similar problems: short arrays are broken over lines for no reason, and empty catch blocks are spread out. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes and not layout noise. Behaviour must not change in any way.

In this test file every TEST body opens its brace on the same line as the macro, which is the attached-brace style. The same holds in the other sources I'm touching. Free functions like NormalizeBreaks, PastedText and KeyToText put the brace on the signature line. So do out-of-class members like TLabel::SetCaption, and one-liners such as TLabel::Label sit entirely on one line. The style I want puts a function body's brace on its own line, as in Allman style, but keeps class, struct and control-flow braces attached. TMemoPane and the for loops in the tests stay as they are.

The real readability problem is in SharedTextFollowsEveryKindOfEdit. Its edits array holds lambdas like "set the selection start, then type" packed onto one line with two or three statements each. When one of them fails, it's hard to see what that step actually did. Splitting every multi-statement lambda into one statement per line makes each step readable. Single-statement lambdas such as the Undo, Redo and Clear steps should stay on one line, because breaking them would only add height. The "markup only" entry in the Clip table has the same issue in another form: its lambda is wedged between the label and the trailing fields. Putting the lambda on its own lines, with the false and "keep" fields after it, makes the four fields of that entry line up with the other entries.

I'd rather not do this by hand file by file. Hand edits drift again with the next commit. I want the formatter's settings to express the style and then reformat the whole tree in one pass. The other sources probably need it for the same reason. A few of those results go the other way from this file: in-class one-line members like canInsertFromMimeData join onto one line, the kModifiers array joins, and an empty catch collapses to braces on one line. That suggests a longer line limit and rules for short bodies, which will need to be set together. The formatter configuration still needs a look so that all of these follow from settings and not from manual touch-ups.

There are edge cases to watch. The TEST macros have to be treated as function definitions so their braces move like any other function's; in the output I want they do. Lambdas inside braced initialiser lists are easy for a formatter to mangle. I'll check that the edits array keeps its exact order, since the test compares SharedText against Text after each step and the steps build on each other. I'll also check that the Clip entries keep their fields in the same order: label, factory, read-only flag, expected text. String literals, including the CR LF and non-breaking-space texts, must come through byte for byte. The comment lines above tests must stay attached to their tests.

Nothing in the logic changes. The task is to make sure of that, not to fix anything. The conditions in NormalizeBreaks, PastedText and InsertPasted, the key tables and the cursor-scope test keep the same tokens and only move to different lines.

As for tests, no new one is needed for behaviour. The existing suite should build and pass unchanged, which is the evidence that only whitespace moved. The Memo, Edit, Label, Screen and Programs tests cover the code touched here. What is worth pinning down is the style itself. A format check that fails when a file doesn't match the configuration would keep the tree from drifting back, and whether the build already has a hook for that still needs checking.